When a request to the board fails, callers cannot tell whether the board certainly did not run it (port closed, or a NAK on every attempt) or may have run it with the answer lost. Even a success can follow a lost answer. Retrying non-idempotent commands blindly is risky, so callers need both facts after each request.

Today sendCommand only returns true or false. It bumps m_sequence and m_errors. It does not record why the attempts failed. awaitAcknowledgement already tells a NAK apart from silence or stray bytes, but it just returns false and the distinction is lost. Only a NAK on every attempt, or a closed port, means the board refused the request. An attempt that timed out or came back with a bad checksum may have executed on the board. That holds even when a later attempt succeeds. So I want two facts per request: whether it was refused outright, and whether any attempt lost an answer. A single error code would not capture "succeeded but an earlier attempt may have executed too."

I'll have awaitAcknowledgement set a per-attempt NAK flag. sendCommand clears it before each attempt and, on failure of that attempt, ORs "not NAK" into an answer-lost flag. It resets the answer-lost flag on entry. It marks a closed port as refused, clears refused on success, and on final failure sets refused to the opposite of answer-lost. The board wrapper should pass both through. Tests should cover mixes of NAK, silence and bad checksum, with and without an eventual success. They should check that the next clean request clears both flags and that a closed port reports refused.